Each module's test file carries its own near-identical check that InitializeModule/TerminateModule build the module's constants in order and release them in reverse. For guidata this is folded into the local-function-table test, whose name ties it to "thirteen constants". This duplication should be consolidated, with one check covering every registered module, so the per-module tests stay focused on their own behaviour.

Right now the guidata module test does two unrelated things. It checks that local_function_table_guidata has one row, named "getParentFigure", pointing at mlxGuidata_getParentFigure. It also installs a ModuleObserver, runs InitializeModule_guidata and TerminateModule_guidata, and expects 13 builds numbered 0 to 12 and 13 releases numbered 12 down to 0. The guihandles, iskeyword, export, isvarname, movegui and randlist test files each repeat that observer pattern with their own counts. randlist's copy also has to tear its module down first and set it up again afterwards.

I am moving that ordering check into one registry-level test. It walks init_term_table from pair 2 onward and looks up each module's constant count by name, including guidata's 13. It also allows for randlist's trailing persistent-variable releases. For guidata, that leaves the table assertions, and I rename the test to say only that it checks the local function table's entries. The central test pins down the same facts: builds in index order, then releases in exact reverse.